In the MAC address dialog, only the first of the six boxes turns typed letters into capitals. Lowercase pairs in the other boxes are refused when the address is set. Every box should show and send upper case. Pasting a whole address such as "00:80:c2:12:34:56" into any box should fill all six, so operators don't have to retype it pair by pair.

Today the dialog connects textEdited only on boxes_[0] and upper-cases the text there. MacSetOk only trims each box, so a lowercase pair like "ab" in any other box is refused as not hexadecimal with 10110304. I'll put the case rule in the header as a plain function that upper-cases letters. Both the dialog's textEdited handler, now on every box, and MacSetOk can share it. That keeps the rule testable without Qt and avoids scattering toUpper calls. A box holding "0g" still becomes "0G" and is still refused.

For pasting, a parser takes the trimmed clipboard text. It must be 17 characters long, with ':', '-' or a blank at index 2. The same separator must sit between every pair, and each pair must be hex. An event filter on the Paste key fills all six boxes when the text parses. Otherwise the paste goes through as usual. Tests should cover each separator, mixed separators, too few pairs, a non-hex digit, dots, surrounding whitespace, and lowercase pairs being set.